When `halvek-cli report` is pointed at an existing file that its owner has made read-only, it should refuse, as cp does. It should exit with status 1, say "cannot write <path>: it is read-only; no report written", and leave the old contents untouched. An older report must not be silently replaced.

The report command already refuses a target it cannot create. Its test checks that a path under a non-directory fails with "cannot create … Not a directory". A file whose permissions forbid writing is a different case. If the report is written by creating a new file and renaming it into place, the read-only bit on the old file probably does nothing to stop the rename. The owner's explicit choice would then be overridden. So before anything is fetched or written, I check the target and refuse a read-only one, giving a reason that names the path and says nothing was written. The upload tool gets the same check and wording, so the message should stay consistent across tools.

The test creates "kept.TXT" holding "older report" and sets it to read-only for owner, group and others. It then runs the report with --simulate and --interval 100. It pins down three things: exit code 1, the exact error line, and file bytes still equal to "older report".